Theme previews leave files in places they should not touch. Previewing a theme writes a fixed "preview.htm" into the theme library beside the themes, and the theme-switch dialog writes "preview2.htm" into the project folder. Those folders belong to the program and to the user's project, and they may not even be writable. Previews should go to a per-user cache location instead. Their images and links must still resolve against the theme library. A new preview should replace the previous one, and nothing should remain once the preview is closed.

Right now writeThemePreview takes a preview folder and a file name, writes the page with text::writeDerivedFile into that folder and returns the path. The library test passes the library itself and kLibraryPreviewFile, and expects exactly library()/"preview.htm". The file lands there for a reason. The sample page refers to theme assets relatively, like "Plain/back.gif", so it has to sit one level above the theme folder for those addresses to resolve. That is the cause of the leftover files.

I will move the file out and keep the addresses working by putting a base element at the front of the page. It points at the folder URL of themeFolder.parent_path(). Two other fixes are possible. I could keep the fixed names and delete the files when the dialogs close, but that still writes into the program's and the project's folders. I could rewrite every relative URL in the page, but that is fragile. Instead, a small object owned by the caller will write pages into a cache folder. Each new write replaces its previous file and gets a different name, probably so the web view really reloads. When the object goes away, its last file goes with it. writeThemePreview then takes that object in place of the folder and file name.

The wizard and the theme-switch dialog each need to hold one of these and pass it in. Their UI tests should read the shown page from the view's URL, point XDG_CACHE_HOME at a temp folder, and check that the cache ends up empty. In the library test I want to pin down these points:
- the file's parent is the cache folder;
- the contents are the base element followed by the unchanged sample body;
- a second preview gets a new path and removes the first file;
- the cache is empty after the object goes away;
- the library's entry count is unchanged.